The decode command only gives totals today: frame counts per type, bytes read, and how many bytes no decoder claimed. When a capture misbehaves, there is no way to see where in the stream each frame sits, where the unclaimed bytes are, or at which point of delivery a frame was published or bytes were given up. I want a per-entry listing in stream order. It should give every frame and every run of bytes in no frame, with offset, length, class, type, name and delivery chunk, and be emitted as one JSON object per line, so chunking and resynchronisation problems can be traced to exact bytes.

Right now DecodeStreams runs each decoder (packet parser with its CMR handler, RTCM, RTCM3, NMEA, and ATS when options.ats is set) in its own pass over the streams, through a LossMap pipe. LossMap feeds the streams in chunks of chunkSize and counts, per byte, how many decoders called MarkLost on it. At the end a byte counts as unclaimed when lostBy equals the number of passes. Frames only reach the statistics collection, so all that is left is counts by type. Nothing records where a frame lay or when it came out.

To place frames I need something subscribed to each decoder's frame pipe. It has to know the decoder's byte position and the current chunk. I'll put that in a frame lister, living in the stats code, that subscribes like the statistics do. LossMap is the only thing that knows which chunk is being delivered, so it gets a public chunk counter, bumped after each Publish. The attach lambda in RunPass receives that counter by reference, so the lister reads it live rather than a copy. I also want, for lost bytes, the chunk in which they were given up. MarkLost will keep lostIn[i] as the maximum chunk over all decoders' reports, so a lost run's chunk is the one by which every decoder had let it go. I'll bundle lostBy, lostIn and the lister into one sClaims passed to RunPass instead of growing its argument list. RunPass detaches the lister before unsubscribing the decoder, so one lister serves every pass.

The lister collects frames in publish order and across passes, so they need merging. Listing stable-sorts them by offset and walks the stream with a covered mark. Frames from different decoders can overlap, so covered advances to the furthest frame end, and only bytes past it are listed as gaps. Within a gap I split runs by whether every pass gave the byte up (lostBy == passes). A run where some decoder never gave up its bytes is "held": it was kept for a frame still arriving at the end, or used without being published, like an NMEA sentence with a bad checksum. A held run gets a null chunk in the output. Otherwise its chunk is the maximum lostIn over the run. Held and lost runs alternate as separate entries. The final call lists whatever follows the last frame up to the total.

The packet names move into a shared PacketTypeName so the listing and result.packets agree, replacing the local snprintf. The parser is attached through AttachPackets after cmr subscribes, since a packet is named by the frame its CMR handler finds. FrameLines writes each entry as an ordered_json object with keys offset, length, class, type, name, chunk, giving null class and type for lost runs and a null chunk for held ones. The header gains the listing field and a description of the format. The command still has to call FrameLines from the CLI; that wiring needs a look.

Edge cases: an empty stream gives an empty listing. A stray start byte followed by a real frame should list the stray bytes as lost. Both the stray bytes and the frame should carry the chunk holding the frame's last byte, since the decoder only resynchronises when the frame completes. lostIn starts at 0, which is harmless because a held run's chunk is written as null, and where lostBy equals passes at least one pass wrote it.

Tests should check, for every manifest capture in every chunk size, that the listing covers the stream. Lost runs start exactly at the covered mark, frames never leave a gap, no entry is empty, coverage reaches bytesRead, and the named frames with nonzero class match the statistics counts. There should also be a stray-start case for RTCM3 and for a data-collector packet. It should pin two entries, with the lost run not held and both chunks equal to (size − 1) / chunk.